When a title's chapters are changed by something that does not notify the menu, for example a clip made shorter or chapters set again from a list, the title's chapter menu pages keep their old buttons. They can point at chapters the title no longer has. The build then writes a disc whose chapter buttons fail, with a "title and chapter id err". Before writing, the output should make sure each title's chapter pages have exactly one button per current chapter, in order. It should keep the user's page edits. If that still cannot be done, it should stop with a message telling the user what to do.

Today DoBuild goes from logging its settings straight to CheckMenuGeometry and then to the video manager setter. Nothing compares a title's chapter pages with its current chapter list. The chapter pages are built through the menu manager when it is told about chapter changes. A path like MakeChaptersFromList, or KeepPlacedChapters dropping chapters that have no room for a cell, can replace the chapter objects without any signal. The pages then hold content nodes whose GetChapter points at deleted objects, and the authored disc gets buttons for chapters that are not there.

I'll add a static check, ChapterPagesInStep. It walks a title node's pages and counts content nodes against the title's chapter list. Each entry must match the chapter at the same index and have a button. Every chapter-thumbnail button on a page must belong to some content node, and the total must equal the chapter count. If a title has no pages, it is in step only when it has no chapters. The pointers are compared but never dereferenced, because they may be dangling. BringChapterPagesInStep runs only when menus exist, are not disabled, and menuMode_ is 2. It checks every title node on the title pages. When a node is out of step, it asks the menu manager's new RemakeChapterPages to rebuild the series for that title. That reuses BuildChapterSeries, so page settings such as music volume survive, and emits ContentRebuilt plus the duration. I prefer this to patching nodes by hand.

After a remake, a node can still be out of step while having no pages at all. That happens with a template that has no chapter slots, and the title button then plays the title, so I accept it. Any other remaining mismatch is collected by node name and thrown as error 10021008 with advice to choose the template again or turn chapter menus off. The call goes in DoBuild before CheckMenuGeometry, so geometry is measured on the rebuilt pages. The header needs the forward declaration of CKMMenuContentNode.

A test should change a title from four chapters to three fresh objects via MakeChaptersFromList. It should see the check fail, build with menu mode 2, then see the check pass. It should also confirm there is one page with three nodes and the page's edited volume kept, and walk the disc so each button plays its chapter.